The restore command-line tool can restore selected files, whole directories and schedule runs. It cannot restore from a zip backup the way the GUI's zip page does. There is no way to point it at one archive, or at a mask that covers the per-folder archives of a backup tree, and restore the members from there. There is also no way to choose members by pattern or to see first what would be restored. Scripted and headless restores of zip backups therefore need the GUI. The tool should offer a zip command with member selection by glob and a listing mode that shows the selection marks, using the same rules as the GUI.

Today the tool runs its dir, files and sched commands through `Restore`. That function builds `TRestoreRunOptions` through `Options`, sets `Names`, and then does the rest inline: it opens the `TTerminalOwner`, runs `TRestoreRun`, writes the log and maps the report to an exit code. There is no entry point that works from a zip listing. The run side is getting a `ZipListing` pointer in the options. With that pointer set, the run restores the selected entries of a `TFileTransferList` in order and ignores Mode and Source. So what the CLI has to do is produce that listing and its selection the same way the GUI page would.

I move the second half of `Restore` into `Execute(o)`, so that both paths share the log, the owner and the reporting. Then I add `RestoreZip`. It loads the password file, calls `Options` with `rmDirs` so that destination, overwrite and filter handling are validated as usual, and loads the listing through `TZipListing` with `PerDir` taken from the new `--per-dir` switch. The listing gets a `TTerminalOwner` of its own, scoped to a block. If the run reused it, the run's first password question would look like a retry of the listing's question. A `TToolInterrupt` stops the listing on a signal.

I map the listing outcomes separately. A `Failure` text gets its CRLFs flattened and is a usage error. A cancelled password question produces a clear message that the names are encrypted. A stop returns `kCliStopped` with "stopped before the restore began". When the password that read the names is non-empty, it goes into `o.Selection.Password`, so the run does not ask for it again.

For selection I build a `TZipSelectionTree` with `o.KeepEmptyDirs`, which keeps the tree's default selection when no `--select` is given. The help text says the default is every member, or with --per-dir the newest version of each name in a folder. If globs are given, I clear everything and then mark each file-like entry that matches any mask. A mask containing "/" is tested against the restored path `FDest`, otherwise against `FName`. The masks are checked for validity when the option is parsed, so a bad one like "[z-a]" fails as a usage error mentioning --select. Going through `SetFileSelected` instead of writing `IsSelected` directly keeps the folder marks consistent.

`--list` prints instead of restoring. Error entries go to stderr. A zip-name line is printed indented. Folders with a tree node get their mark ([x], [~], [ ]), their path (or "." for the root) and counts. Files get [x] or [ ], the dest path, the size and an ISO UTC time. The tree's count text closes the output. List mode needs exactly one source and no destination, so the operand check branches on `FGiven.List`. It returns teFailed if any error entry was listed. One thing to look at: when no file is selected, the run refuses with "No files selected!", and that should come through `Execute` as a failure.

Tests should cover usage errors: zip without a destination, a mask that matches no archive (the "No matching zip archive found in" message), and a bad --select mask. Restored content should be compared against archives made by Info-ZIP, by 7z with AES-256 and a password, and by Python's zipfile. They should also cover per-directory restore of the tool's own backup archives, and a hostile archive that must not escape the destination.